A run whose stored season dates were edited outside the program, for example an opening month of 99, is not handled sensibly by the input form. At open it tries to select a month box entry from the stored value, and on Run it reads the month boxes without checking that each has a selection. The form should instead open with that box blank. Run should say which value does not exist and put the focus on that box, and nothing should be stored or simulated. Cancel should leave the run untouched.

Today ShowData selects the month box at data_.opensMonth - 1, so a stored 99 asks for entry 98 of a twelve-entry choice. FillDays builds the day list from DaysInMonthNoLeap of that month. ReadForm takes GetSelection() + 1 for every season box, so a box with no selection comes back as 0 and is passed on without comment. ChangeMonth hides a blank day with std::max(..., 1). None of this tells the user that the stored date cannot exist.

I could clamp the value to a real month when loading, but that quietly rewrites data the user never saw. I would rather show the box blank and keep the stored value: ShowData should select only months that exist, and FillDays should list a sensible number of days for a month it cannot list. ReadForm should keep the stored value when a box is left blank and then ask a shared check which date part is wrong. That check returns the part and a message built from the form's label and the value, in the current language. The opening date is checked first, and the check needs its own calendar test in both languages.

Run then shows that message, gives focus to the matching box (a SeasonBox accessor lets the test reach it), and stops before storing anything. ChangeMonth must fall back to the stored day when the day box is blank. My test writes OpensMonth = 99 straight into the database. It checks that the month box opens with wxNOT_FOUND, that Run shows exactly "Season opens: month 99 does not exist. Choose the month.", and that focus lands on that box. It also checks that the stored row is unchanged after Cancel and that ShowModal returns wxID_CANCEL.